Key-pair generation still hands handles back to Java the old way. Object handles from generateKeyPair and generateKeyPairOB become Java ints with no record of what kind of handle they are or which session they belong to. They also run without the bridge-wide serialisation that other native entry points now hold. Both calls should return public and private key peers whose int values are tracked as object handles of the generating session, so an alias never resolves as a different kind of handle. Both should run under the same mutual exclusion as the rest of the bridge.

Today keyPairResult receives the Java session peer and the two raw CK_OBJECT_HANDLEs. It turns each handle into a jint through peerHandle(env, handle, &value), then builds two PKCS11Object peers with the session peer and those ints. peerHandle only knows the number. A handle that fits passes through as itself. A wide one gets an alias, and nothing records whether that alias stands for a slot, a session or an object, or which session owns the object. The handle-table interface is changing so that every conversion states a kind and an owner: peerHandle(env, kind, owner, handle, &value). Slots pass 0 as the owner, and found objects pass their session handle. So these two key-pair paths have to follow.

The owner I need is the CK_SESSION_HANDLE, not the jobject session. generateKeyPair and generateKeyPairOB already fetch it through getSessionHandle before calling the module. I will pass that value into keyPairResult as a new sessionHandle parameter, and keyPairResult will call peerHandle with HandleKind::Object and that owner for both keys. I could rederive the handle from the session peer inside keyPairResult, but that repeats a JNI field read the callers have just done, and it adds a failure point after the keys already exist on the token. Taking it from the caller is simpler. Either peerHandle failure still returns nullptr before any peer is created. The "Internal error" raised when the alias table has no room stays pending for the caller.

Both entry points also take a BridgeLockHold for their whole body, the way the module-level functions now do. The alias table and the module calls are probably shared state that must not interleave between threads. Holding the lock across generation and alias creation keeps a concurrent close or module release from running between those steps. The lock has to come first in the function, before getSessionHandle, so the session handle read and its later use sit under one hold. I still need to check that nothing reached from these paths takes the lock again, in case it does not re-enter.

In generateKeyPairOB the existing order stays the same. keyPairResult runs only when throwIfFailed reports no error. The trace lines after it print regardless of the outcome. Only the arguments change. Other callers of peerHandle in the other native files need the same treatment, and the object-finding path already passes its session handle.

Tests should pin down several things. Wide session handles come back as aliases in the high range, at or above 0xFF000000, and close resolves them back to the full value. Converting the same wide object handle twice gives the same int. Small handles such as 0x80000001 still pass through unchanged. An object alias does not resolve when looked up as a session and yields CK_INVALID_HANDLE. Releasing the module leaves no kept handles. For key pairs specifically, a test with a module returning wide handles should show both peers resolving back to the exact object handles under their session.